When a document arrives from sync with an identity that already exists elsewhere, storing it locally should keep that identity. Today the store call ignores the document's sync identity and writes the row without it. Linked records and later changes then cannot match the document across the desktop and the cloud.

Right now DocumentStore::store inserts twelve columns, from user_sub through size_bytes, and never writes sync_id. The sync schema adds an AFTER INSERT trigger on documents. It sets sync_id to coalesce(NEW.sync_id, a random hex value), so it keeps a sync_id the row already has and only makes one up when the column is empty. Because store never supplies one, every stored document gets a fresh random identity, even one pulled from the other side that comes with its own. That breaks the case where a maintenance record names its document by identity and the cloud should link its own copy.

I can give the INSERT a thirteenth column and placeholder when document.sync_id is set, and bind it at index 13. Otherwise I keep the current statement. I could instead write the row first and patch sync_id afterwards, but a later UPDATE would briefly give the row a different identity. It might also run into the unique (user_sub, sync_id) index, so inserting with the identity from the start is simpler. The trigger's coalesce already keeps a given value. A test should store a document carrying a sync_id and check that the row keeps exactly that id. It should also check that a document without one still gets a valid generated id.